The mute command caps minutes at one week, rejecting anything over 10080. The desktop, however, may send any u32 count of minutes, so longer mutes it asks for are refused. `mute --raw` also prints the seconds left with no bound, but the desktop reads that value as a u32 of seconds. Mute should take any minutes value that fits in a u32, and the remaining time it reports should always fit the desktop's u32.

Today door_mute parses the value with number() and rejects it when it is above max_mute_minutes, which is 7*24*60. The error message also names the range as 0-10080. The desktop side treats minutes as a u32, so the limit should be UINT32_MAX rather than a week. I'll drop the constant, compare against UINT32_MAX, and take the range out of the error text. The deadline is still computed as store::now() plus minutes*60 in int64_t. Even a full u32 of minutes multiplied by 60 stays well within int64, so that arithmetic holds. Storage stays unchanged: a value of 0 or "off" removes the file.

The other side is the --raw output. With u32 minutes accepted, seconds left can reach about 60 times UINT32_MAX, which the desktop cannot parse as u32. So I'll clamp mute_left() with std::min<int64_t> against UINT32_MAX and include <cstdint>. A test should set a mute of 20000 minutes and check it sticks. It should also check that UINT32_MAX minutes reads back as exactly UINT32_MAX seconds, that 0 clears it, and that 4294967296 is rejected.